The ordered dither scores every pixel against every palette pair and mix, and each score recomputes the pattern's texture spread with a square root. That inner loop is slow. I want the cost of a pattern to be computable from a precomputed spread. Results must stay exactly the same.

Right now patternDistance takes the mix share and computes sqrt(share * (1 - share)) inside itself every time. That term is the spread, which is at most a half, and it gets multiplied by the textureWeight and the contrast. The ordered dither only ever uses CELL + 1 distinct shares, m / CELL, so recomputing the root per pixel per pair is wasted work. I'll move the spread out into its own function, textureSpread(share), and have patternDistance take the spread directly. The ordered dither can then fill a small table once and look values up. I prefer this to adding a second overload next to the old signature, because a single definition of the formula keeps every caller agreeing on it.

The callers that pass a share, mixCost and shownFor, need to wrap their share in textureSpread. Other callers elsewhere probably need a look too. A share of 0 or 1 gives a spread of 0, which matches the old behaviour. A test should check that patternDistance(d, textureSpread(s), c) equals the old formula for several shares, including the endpoints.